The benchmark harness can only measure repeated INPUTs on one open channel and point SELECTs, so the cost of opening a data file read-only, reading a few records and closing it again is never measured. I want that whole cycle timed and counted the same way, so that work on the open path can be judged by its effect.

Today RunOperations in the bench header declares two kinds: "input", which runs InputFromChannel with four fields on a channel opened once, and "select". A caller who opens, reads a little and closes pays for path parsing, the MODE parameter lookup and backslash reduction on every cycle. None of the current kinds touch that. So I'm adding a third kind, "cycle". It opens the file read-only through the real entry operations, does a fixed number of INPUTs and closes. The first cycle loads the index and later ones reuse it, the same way "input" treats its warm-up operation.

Success should mean every INPUT delivered four fields across every cycle, so a failed OPEN or CLOSE counts as a failure. This header only needs its contract comment to describe the new kind. The implementation lives in the runner and the cycle-count header. The cycle exposes cheap wins in Location, FindWord and ReduceBackslashes, which I'll make alongside.